The CLI's shell completion and manual pages cannot be generated from the commands themselves. Each command's arguments and options are defined inside its run function, so the only way to read them is to run the command. For `update`, the completion and man page should offer the fit values cover, contain and stretch. That keeps the help, completion and manual from drifting apart.

Right now runUpdate builds its CommandParser inline, adding DIR, the fit option and the force flag, and then parses right away. Build-time tooling that wants to emit completion scripts and manual pages from the parsers cannot reach those definitions without executing the command. So I split the construction into updateParser(), which returns the CommandParser, and have runUpdate call it and then parse. The header now declares a parser function next to each run function, so update follows the same shape as render, import, unpack and doctor.

The fit option takes a fixed set of words. I tag it with oneOf(fitWords()) so the completion can list them. Using the shared fitWords() list keeps these values from drifting away from what the command actually accepts. The tag only describes the option. Per the Option comment, the command still does its own checking, so parse behaviour and exit statuses should stay as they are. Force stays a plain flag. A test should pin that updateParser() lists DIR and the fit option with the fit words, and that runUpdate still parses as before.